The CLI help text leaves several behaviours undocumented. It says the file kind follows the extension, but not that a symbolic link is judged by its target's extension. It does not mention that `--` ends the options. It does not say that `normalize` refuses to write when `check` would reject IN as the other kind or as no kind. Users can hit all three, so the help should describe them.

Today the general help in `CliApp::help` says only that the file kind follows the extension, in any case. The `normalize` entry in `kCommands` covers `--strict` and the same-kind requirement for OUT, but says nothing about an IN whose kind does not match or cannot be determined. The CLI probably already resolves a link to its target before it looks at the extension, and probably already accepts `--` as the end of the options. If either is not yet true in the argument and kind-detection code, that code needs a look and a change too. Otherwise the help text is simply incomplete.

I am keeping the additions short and phrasing them in the terms the help already uses. "of the other kind, or of none" mirrors how `check` refuses files, and the link note goes in parentheses after the existing extension sentence. Tests that compare the help output verbatim have to be updated. A test should also pin down that `normalize` writes nothing when IN's kind is wrong or unknown, and that a link named `x.cfg` pointing at an `.ini` file is treated as a task file.